The mail parser throws away too much of a message when it meets small faults. Today it fails on a message that is only headers with no blank line after them. It gives up on a multipart message whose part lacks a Content-Type or has no header block. It abandons the rest of a message at one stray character in base64 data. It also drops the plain text around uuencoded files. In each case the fallback is to keep the whole text as one attachment, which loses the structure. The parser should read what is readable and fail only on an empty text.

Right now the parser insists on a finished header block. A text such as "From: a@x" and "Subject: no end" with no blank line afterwards throws EMessageParserError with "Unable to retrieve headers". The pop3 retrieve command therefore stores such a message as an unreadable text, kept whole as one attachment. Inside a multipart body, a part with no Content-Type sends the parser down its recovery path with "Missing required field: Content-Type". So does a base64 body containing a character like '*', with "Invalid Character". That path keeps earlier attachments and appends the full original text, probably under the name original.eml that the new test checks is absent. For a plain message with uuencoded files, only the text before the first "begin" ends up in Body.

All of these come from treating a deviation as fatal when the mail standards already say how to read it. A header block that reaches the end of the text simply has an empty body. A body part with no Content-Type defaults to text/plain, or to message/rfc822 inside multipart/digest. Characters outside the base64 alphabet are to be ignored by a decoder. I could widen the recovery path so it saves more of the text, but it would still flatten the message into one opaque attachment. I would rather fix the reading itself. The recovery path stays for real structural failures: a multipart/mixed declaring boundary=XX with no delimiter in the text still recovers with "Cannot find boundary", and an empty string still fails with "Unable to retrieve headers".

Parts need care, because a part may start in four ways. It may start with body text directly after the delimiter ("first text", a line that is no header). It may start with an empty header block, with headers that carry no type (X-Other), or with a header block cut off by the end of the text ("X-Cut: off"). The first becomes the message Body, since it is the first text part. The others become attachments: "second text" typed text/plain, "third", and an empty stream for the cut-off part, alongside the base64 gif that decodes to "GIF". In a digest, a part with a blank line and then "Subject: one" should become message/rfc822 named after its subject, one.eml.

For base64, skipping stray characters must not mistake a data line for a delimiter. The line "XXXX--XX-" contains the boundary text but does not begin with "--XX", so it stays in the data. The following "--XX" part, after.txt, must still be found and read. I only pin the first three decoded bytes of two.gif, since the trailing junk decodes to something meaningless.

For uuencode, text between and after the encoded files belongs to the body. With "between" after the first file and "after", a blank line and "all" after the second, the body should hold "See below.", "between", "after", "", "all". The blank line right after "end" and the trailing blank lines are not included, while the inner blank line is kept.

The tests follow these cases. The header-only test checks subject, sender, an empty body and no attachments, then the failure on "". The old test for missing boundary or content type keeps only the boundary half. A new test covers headerless parts and the digest, and checks that no attachment is named original.eml. The base64 test expects three attachments with after.txt intact. Elsewhere, the pop3 command test now expects subject "never ends" and zero attachments for the broken message.